Reading a result value by column name on the PostgreSQL result class gets slow, because the row's field description is rebuilt from libpq metadata every time it is asked for. Name-based access should cost no more than a lookup once a result exists, without changing which fields are reported.

Today record() builds a fresh QSqlRecord on every call: it loops over PQnfields, turns each PQfname into a QString via UTF-8 and maps each PQftype through metaTypeOf. Fetching a value by column name looks the name up in that record each time, so a loop over many rows and several named columns keeps repeating the same allocation and conversion work. The field list cannot change for a given m_result, so I build it once on the first call and keep it in a mutable member. The member has to be mutable because record() is const.

The test for "not built yet" is m_record.isEmpty(). A result with zero columns therefore rebuilds every time, but that rebuild does nothing, so it is harmless. I should check whether m_result is ever swapped for another PGresult over the object's lifetime. If it is, the cached record must be cleared at that point, and I still need to look at that. A test should read several rows by column name and check that the values and the field names and types match what was reported before.